The application's error-reporting code works out the text of an exception in two places. One is the error message box. The other is the start-up failure path that prints to stderr and returns 1. Both use the same logic: take the run time's own message if the error is one of ours, otherwise use what the library reports. Keeping two copies risks the wording drifting apart. There should be one definition of how an error's text is obtained, so the dialog and the console always agree.

Right now TApplication::ShowException and the catch block in RunProgram each do their own dynamic_cast of the std::exception to our Exception type. Each then takes Message() when the cast succeeds and falls back to QString::fromUtf8(error.what()) when it does not. The two copies are identical today, but any change to one, such as how non-UTF-8 text from what() is treated, would have to be remembered in the other. I'll pull this into a small free function in an anonymous namespace in this file. It takes a const std::exception& and returns the QString.

I'm not making it a member of TApplication, because RunProgram should not need the application object to report a start-up failure. The behaviour of each caller stays as it is. The dialog still wraps the text in WithFullStop and shows it with Title() and MB_OK | MB_ICONERROR. The console path still prints the plain text with no full stop added, then a newline, and returns 1. A test should check both branches: an Exception subclass yields its Message(), and a plain std::runtime_error yields its what() text. Both should come out unchanged through the console path, and with WithFullStop applied in the dialog.